Config and state files are replaced by writing a new copy and renaming it over the old one. The rename lives only in the parent directory, and that directory is never flushed, so a power cut right after a save can leave the old file or no file at all. The edited config, the QSettings file and the modem snapshot and stats should all survive a sudden power loss. Separately, when a client certificate or key is configured without a CA file, TLS stays off with no warning, and the configuration printout should say so.

Today the config edit path writes through QSaveFile and treats a successful commit as done. syncSettings only checks QSettings::AccessError after sync(). Both rely on a rename whose directory entry may still sit in cache, so "saved" does not yet mean "on disk". I want one helper, syncDirectoryOf, that opens the file's absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and reports failure. Putting it in the shared header is better than repeating fsync calls at each site, because the engine's snapshot rename and its modem stats sync need it too. There the snapshot error message and the rollback through storeModemUsage(month, stored) should also trigger when the directory sync fails, not only on a QSettings error.

Failing to open or fsync the directory counts as a write failure. The edit returns std::nullopt and syncSettings logs the same "Failed to write config file" error, while the in-memory records stay as set. It happens before QFile::setPermissions, which probably needs a look later. In the configuration printout, I warn "TLS is off: Mqtt/cafile is not set" when cafile is empty but a certfile or keyfile is set, since only the CA file enables TLS. A test should pin down that the warning appears only in that combination, and that a missing directory makes the save report failure.